The errno-to-Windows-code mapping exists twice, once in each platform's process implementation, and the two copies have already drifted: the POSIX table maps ELIBBAD and the Windows one does not. Each platform also decodes the errno carried in a customer-bit code with its own inline masking. The mapping and its reverse should have one definition that both platforms share, so that a code built from an errno gets the same number and the same message on either platform. Behaviour callers rely on, such as ErrorCodeFromErrno and ErrorCodeText, must not change.

Today each process implementation carries its own kErrnoCodes array, kCustomerBit constant and ErrorCodeFromErrno loop. That function returns the table's Windows code for a known errno, or the customer bit ORed with the errno. On Windows, ErrorCodeText takes the customer-bit path, masks with 0xFFFF and passes the result to std::strerror. Any other code goes to SystemErrorText. On POSIX, ErrorCodeText handles the customer bit and then scans the table forwards for a matching code, falling back to "System error %1". The tables are written by hand in both places, which is how ELIBBAD ended up in only one of them.

I want to move the table, the customer bit and both directions of the lookup into one private header shared by both files, and define ErrorCodeFromErrno there once. A separate reverse helper should give the errno for a code: the masked errno when the customer bit is set, otherwise the table entry, and a negative value when nothing matches. The POSIX ErrorCodeText then becomes a single call plus the fallback message. The Windows one keeps the system text for real Windows codes and uses the shared helper only for the customer-bit case. I prefer this to syncing the two tables by hand, because that would drift again. ELIBBAD does not exist everywhere, so the shared table probably needs a guard around that entry.

Several errnos share one code: EACCES, EPERM and EISDIR all map to ERROR_ACCESS_DENIED, and EMFILE and ENFILE both map to 4. The reverse lookup must keep returning the first entry, as the old loop did, so that POSIX messages stay the same. Code 0 on POSIX still goes to SystemErrorText(0) before any lookup. Tests should check that each table errno round-trips to its code, that an unmapped errno gets the customer bit and its strerror text on both platforms, and that an unknown plain code still gives "System error N" on POSIX.